The test support code has two small helpers: one finds an executable on the PATH or in the usual system folders, and one reads a single line from a pipe with a time limit. Today both are private to one source file, so other test code that needs them has to copy them. The program lookup also skips /usr/libexec, where many distributions install helper daemons, so such helpers are not found unless they happen to be on the PATH. I want both helpers usable from other test code, and helpers in /usr/libexec found too.

Right now findProgram and readLine sit in the anonymous namespace at the top of the file, next to privateConnection and defaultKeyring. findProgram takes PATH, adds ":/usr/bin:/bin:/usr/sbin", walks the colon-separated entries, skips empty ones, and returns the first candidate that passes access with X_OK. readLine polls the descriptor in 50 ms slices until a deadline, reads one byte at a time, and returns the line without its newline. It returns nullopt on timeout or when read does not return exactly one byte. Because both have internal linkage, nothing outside this file can call them.

To share them, I am moving both out of the anonymous namespace and placing them after its closing brace, under the "child processes" heading, so they have external linkage. I am also declaring them in the header that declares ChildProcess, inside vornabel::test, marked [[nodiscard]], with <chrono> added there for the milliseconds parameter. The definitions are probably already inside that namespace, because ChildProcess::spawn is defined unqualified right after them, but I will check that before relying on it. A namespace mismatch would leave the header declarations undefined at link time.

I am keeping the bodies as they are and only appending ":/usr/libexec" to the fallback folder list. It goes last, so anything on the user's PATH or in the existing system folders still wins. Some helpers live in a per-package subfolder of /usr/libexec; those stay out of reach with this lookup, and I am accepting that. The one-byte reads are slow but fine for handshake lines, so I am leaving readLine's behaviour alone.

With external linkage, I need to make sure no other file in this test library defines a function with the same name and signature, or the link will fail. Tests should check that findProgram returns nullopt for a name that does not exist, and finds a program installed only in /usr/libexec when PATH does not cover it. For readLine, a test should feed a pipe one line and get it back without the newline, then see nullopt once the writer closes or the limit passes.